The curve diagnosis still offers its own estimate of the expected maximum power at the measured conditions. That estimate is a simple irradiance and temperature scaling of the data-sheet power. The expected power the diagnosis compares against should be the expected curve's maximum power. Having a second, cruder estimate around invites inconsistent results. Drop the duplicate.

Today CurveDiagnosis::expectedPmpp scales nominalPmpp by irradiance over 1000 W/m². It then multiplies by one plus powerCoefficient times the temperature difference from 25 °C. This duplicates what the expected curve already gives. The input's expectedPmpp field is meant to be the expected curve's maximum power, and its comment still points at the helper. Keeping the helper means callers may feed a linear estimate that disagrees with the curve shown to the user. I would rather remove it than rework it into a second model that could drift from the curve. Callers should probably take maximumPower of the expected curve's points instead. I still need to check every caller of expectedPmpp and switch it over.

Removing the function also leaves stcTemperature unused, so it goes too. stcIrradiance stays, since the lines after the anonymous namespace may still use it. The comment on CurveDiagnosisInput::expectedPmpp should say the value is that of the expected curve. The test pinning 2000 W at 800 W/m² and 45 °C to 1472 W must go. The stcRatio checks in powerFindingsAtTheirLimits stay as they are.